When an unattended start gets a termination signal during the load, the program exits with status 2, but the port's summary does not reliably say why. Its second line should state that the run was stopped by a signal before it started, so the line can tell this apart from other refusals.

Today ProductionFlow::SpeedButton1Click checks for a stop only through l_.terminating(), at two points. One is right after the load pumps events in AutoRunMode. The other is after the port is selected and more events are pumped, where the port is also closed. Only when terminating() answers true is LoadRefusal set. The signal handler in runProgram records the signal in its own local `stopping` flag, which only decides the exit status afterwards. So the flow can probably miss a signal that terminating() does not report. The exit is then 2, but LoadRefusal stays empty and the summary carries no reason. I want the flow itself to know. I will give ProductionFlow a StopRequested member and have the handler set it on target->production, replacing `stopping`. A signal that arrives before the window exists stays pending; in that case the flag is set on window.production just before endInOrder. The exit check in runProgram then reads flow.StopRequested.

Both checkpoints must treat StopRequested or terminating() the same way and write the same refusal text. I will fold them into one local lambda so they cannot drift apart. The second checkpoint still closes the port before returning. The SIGTERM-during-load test should check four things: exit code 2, four summary lines, a second line containing "stopped by a signal" rather than just not "OK", and nothing written to the wire.